When a recording is converted on close to a compressed format over an existing file the user agreed to replace, the conversion writes straight onto that file. If the folder fills up, or the conversion fails or the program is killed midway, the earlier file is already lost and a half-made file sits in its place. I want the earlier file kept whole under its name until the new take is complete, and only then replaced. If the program is killed during the conversion, the next start should clear whatever partial file it left, and nothing else.

Today RecConvertSave lets the writer work on the name the user chose, and RecWriterDone picks up FRecTarget from writer->FileName() once the writer ends. So the output goes directly over the target. Any failure partway leaves a truncated file under the take's name, and the earlier file it replaced is gone for good. This is the case with a full disk, an encoder exception, a Stop, or a kill. The recording itself survives as WAV, but the user's older file does not.

The rip conversions already avoid this by writing beside the target under a temporary name and moving it over at the end. The helpers for that are probably FileReplacedBy, CreateTemporaryBeside and IsTemporaryName, and they still need a look to confirm their contracts. I'll reuse that pattern rather than invent a backup-and-restore scheme. Moving the earlier file aside would still leave a window in which neither copy sits under the real name. The fix is to resolve FRecTarget up front with FileReplacedBy and create the temporary beside it. Then I close the descriptor, point the writer at the temporary, and remember it in FRecTemporary. In RecWriterDone, only a failure-free end renames the temporary over the target, and a rename error becomes FRecFailure. After that, EndRecTemporary removes whatever temporary is left.

For kills, a temporary with a random name beside an arbitrary user folder can't be found by scanning our own folders. So I write a one-line note in sTempDir naming it. ClearKilledRecordingConversion, called from ClearKilledWrites, reads that note. It removes the named file only if the note has exactly one line, the file's name matches our temporary naming, and symlink_status says it is a regular file. The note must never become a way to delete a user's real take. The note is removed whatever it said.

There are a few edge cases. If FileReplacedBy yields nothing, or creating the temporary fails, I report strerror(errno). I fall back to the dialog name as the target so the failure message still names it, clear the writer's name, and go to RecDone without running the writer. StopComponents must also call EndRecTemporary, so a stop during closing leaves no temporary and no note. The header needs FRecTemporary and the three new members, and the ClearKilledWrites comment should mention takes.

Tests should cover every converted format over an earlier file, in a small folder that fills and in one with room. While ClosingRec holds, the earlier file must stay byte-identical. Afterwards only the take's name may remain in the folder. When the folder fills, the "unable to save" message must appear with the WAV kept. With room, the take must decode correctly. A second test seeds a killed state: a temporary, the note and a WAV. The next start must remove the temporary and the note, keep the earlier take, and report the kept recording. A note naming the real take must remove nothing.